Three test files each carry their own private copy of the helper that answers a modal dialog from inside its exec(), and the copies have already drifted apart: one gives up after a bounded number of polls, another polls forever. One shared helper that behaves the same way in every test is wanted.

Today whenShown is written out in each test file. It parents a QTimer to the dialog and polls every 5 ms until the widget is visible, then stops, deletes the timer and runs the action. Two of the copies count tries and give up at 2000. They run the action only if the widget really is visible. The copy in the CLI comparison test has no limit. A dialog that never appears leaves its timer polling until the dialog is destroyed, which happens at teardown only because the timer is parented to the dialog. The bounded form is the sounder one, so I'll keep it, including the comment explaining why parenting the timer to the dialog matters.

I'll move it into a shared ModalDriver.h that all three tests include, and delete the local definitions. Their QTimer, functional and memory includes probably go away with them if nothing else in those files needs them. That needs a look. The header must keep the same name and signature so call sites such as answerRe stay unchanged. The existing dialog-answering tests should still pass. If a dialog never shows, the test should fail by not getting its answer, not by hanging.